Only the client's own git commands benefit from the watcher's file-system monitor. A user who runs `git status` in a terminal in the same working tree gets no help: their git checks every file itself, even while a watcher is attached and already knows what changed. Once the user runs `monitor enable`, the terminal's git should be able to find and ask the running watcher. When no watcher is attached, it should fall back to checking everything. If this cannot be set up, only speed should be lost, never correctness.

Today, starting the monitor server in the watcher creates an endpoint, serves connections through `answerFsmonitor`, and records it with `registerFsmonitorEndpoint(worktreeRoot_, endpoint)`. Stopping it calls `unregisterFsmonitorEndpoint` and wakes the server thread. That registration lives inside the process. Git invocations the engine bridges itself can reach the socket and its secret, but a git started from a shell has no way to learn the socket path or the secret. So the hook the `monitor enable` verb configures needs a place outside the process, keyed by working tree, where it can look the watcher up.

My plan is a small rendezvous file per working tree, in a per-user folder. The naming and contents come from `detail::rendezvous` in the new `FsmonitorRendezvous.h`. I publish it right after registering the endpoint and inside the same try block. I key it on `realPath(worktreeRoot_)` rather than the raw root, because the hook will likely resolve the path git gives it, and symlinked roots must map to one file. If the path cannot be resolved I simply skip publishing. I create the folder with mode 0700 and accept `EEXIST`. I then refuse to write unless `folderIsPrivate()` holds, and log an error naming the folder in that case. Any exception from writing is caught and logged in the method itself. As the task says, a terminal that cannot find the watcher only loses speed, so nothing here may abort the server that the engine's own status depends on.

I write with `writeFileAtomically` so a hook reading at the same moment never sees half a file. I remember both the file name and the exact content in `rendezvousFile_` and `rendezvousContent_`. That memory matters on withdrawal. A second client may attach to the same working tree and overwrite the file. If the first then detaches and blindly unlinks, it would orphan the live watcher. So `withdrawRendezvous`, which I call from stop right after unregistering, unlinks only if `readFileIfExists` still returns what this watcher wrote. The check and the unlink are not atomic, but the window is small and a wrong outcome only costs the terminal speed. These members follow the same rule as the other server state: start and stop own them, so they need no lock.

Killed processes leave files behind. Their sockets lived in the bridge folder, which disappears with them. Before publishing, `removeStaleRendezvous` walks the folder and skips dot entries. It reads each file and takes the socket path as the field between the first and second NUL. If `access` says that path no longer exists, it unlinks the file. Files too short to hold two NULs are left alone, and read errors are swallowed, so one unreadable entry does not stop the sweep. A stale file that survives anyway is harmless if the hook treats a missing socket as "check everything".

The remaining pieces live elsewhere. One is the `GitMonitorConfigOperation` with enable and disable, exposed as `monitor enable` and `monitor disable` verbs. It points `core.fsmonitor` at the hook, and disable must restore the earlier settings exactly. The hook itself must read this file format. I also need `tavrik/Util/FileSystem.h` for `realPath`, `writeFileAtomically` and `readFileIfExists`.

A test should pin the end-to-end behaviour. It should check an existing multi-valued `core.fsmonitor` and surrounding keys, and enable twice to show idempotence. With no watcher, the terminal's `git status` must equal a run with `core.fsmonitor=false` and `--no-optional-locks`. With a watcher attached, across several saves and new folders, the results must still match, and `fsmonitorAnswers - fsmonitorFullAnswers` must show the terminal's git actually asked. After `detach`, the output must stay correct. Disable must restore the config file byte for byte, and a second disable must throw. Another case enables, adds an unrelated key, then disables: the unrelated key must be kept while the monitor keys get their old values back.